Settings are stored as settings.json inside the data folder, next to the year files. They belong in a separate configuration folder, so that user preferences are kept apart from the bookkeeping data. After the move, loading, saving, mirroring and the cleanup of stale temporary files at start must all work from the new settings location.

Today every test that writes settings by hand builds the path as expected_data_folder() / "settings.json", and some tests assert that it exists there after a save. Once settings move to a configuration folder, these tests would write to a place that load_settings, year_dir and computer_name no longer read. Their cases would then pass or fail for the wrong reason. The unreadable-settings test is one example, with year_path set to 5. It would then prove nothing, because no settings file would be found at all.

In this file I move the settings writes and checks to an expected_settings_file() helper. I also create expected_config_folder() before writing, because that folder may differ from the data folder and might not exist yet. I keep creating the data folder where the test needs it. The same change has to go through the other suites: mirror, storage, kept copies, computer name and stale temporaries. In the stale-temporaries test the start-up cleanup should also sweep the config folder. A test should pin down that the data folder no longer holds settings.json and that the config folder holds only that file.